The sum curve and total demand count a customer whose clock skipped an hour on the day summer time begins as adding nothing for that hour. The totals then dip where other customers did measure. That hour should count at the customer's power around it, so that group totals stay comparable. The benchmarks must keep building against the new sum type.

Today AddToSumCurve adds each stored day with no missing value into a plain std::vector<double>, one element per interval. FindTotalDemand sums into the same kind of vector, skipping each Missing value rather than whole days. A customer whose meter skipped the hour on the day summer time begins leaves a gap in its values, so the total loses that customer's share for the hour. I want a single accumulator type, metered::PowerTotal, that owns this rule: fill the gap from the power around it. Both callers and SumCurveGraph then go through Add, At and Size, and neither keeps its own copy of the logic. Patching each loop separately would let the two drift apart.

This benchmark file builds its sums as std::vector<double> and passes them to AddToSumCurve and SumCurveGraph, so it has to construct a PowerTotal of m.Values.size() instead. DoNotOptimize should touch sum.At(0) in place of data(). Tests should pin the skipped-hour day, including a gap with a value on only one side and a gap with none.